During automatic intake of received logs, the viewer is cleared, retitled and refilled for every log as it arrives. On a long run this costs time for content nobody has a chance to see. The viewer should show only what is current when the window is actually seen: at repaint, when the user prints, and when a message box or question appears.

Right now EmpiezaLog clears FicheroCabrillo and sets the Lista title straight away. MuestraLog then fills the list with Llena, and also fills FicheroAdmitidas when there are admitted lines. That happens once per log, even though the next log replaces it right after. I want to keep the latest title and lines in members instead: titulo_log_, lineas_log_ and admitidas_log_, with one pending flag for the log and one for the admitted list. After that, EmpiezaLog and MuestraLog only schedule a viewport update, and only the first time something becomes pending. The new MuestraLogEnCurso does the real work, and it runs from the PanelProgreso::AntesDeRepintar hook. A repaint is already when the user looks, so that beats a timer or throttling by count.

There are edge cases. Imprimir_Click reads FicheroCabrillo, so it has to flush first. Fallo and Pregunta open modal boxes, so they call progreso_->PonAlDia(), which probably triggers the hook. MuestraFichero has to drop any pending state, or a later repaint would overwrite the file the user chose. The admitted list keeps its old contents when a log has none, and the separate flag preserves that. A test should check that the viewer matches the last log after a repaint, that a print prints that log, and that a chosen file survives a repaint.